The sharing client's open share sheet exists only as state: nothing puts it on screen, so the console can't read or tap it. Its state also has its own reset hook, separate from every other shared singleton, which tests must remember to call. Make the sheet visible and resettable with the rest.

Today sharingState() returns a function-local static SharingState. SharingClient::resetForTesting overwrites it with a fresh value. presentShareSheet only records the sheet and delegate, so no view ever describes it. The other singletons (Settings, NetManager, StatusBarOverlay and the rest) are moving onto ns::SharedInstance, with one common reset for tests. Keeping a hand-rolled static here would leave this state behind when tests reset. So I'm moving SharingState onto ns::SharedInstance and dropping resetForTesting. I still need to check that the plain default get() can build a plain struct like SharingState, and find any callers of the old reset that must switch to the common one.

For display, I'm adding a view that describes SharingClient::currentSheet() and holds nothing itself. presentShareSheet registers it as an overlay source, the same way StatusBarOverlay::show does. Registration happens on every present, so a second call must change nothing. The overlay should show a view only while a sheet is open. Tests should pin down that a reset clears the sheet and the shares, that presenting shows the sheet's "share:" lines, that presenting twice doesn't duplicate them, and that closing removes the view.